The test helpers that write raw page rows take six loose positional arguments, and tests read rows back through a separate record type whose field names differ from the store's page row. Callers should describe a row one way everywhere, in the store's own terms, so that tests are easier to read and keep in step.

Right now appendRawRow takes a database path plus id, pageId, image, titleId, title and subImage as separate ints, a byte array and a string. Every call site spells out six positional values, which makes it easy to swap page_id and title_id unnoticed. The read-back side in the zip import tests uses a TStoredRow with fields like Id and TitleId, while the store already has TPageRow with ID, PAGE_ID, IMAGE, TITLE_ID, TITLE and SUBIMAGE. I'll have the helper header include the store header, take a const TPageRow&, and return std::vector<TPageRow> from storedRows. I'd rather reuse the store's type than widen the test-only struct, because then the tests compare against exactly what the store hands out.

insertRow also takes the row, and appendTitle builds it with braces. This relies on TPageRow's aggregate field order matching id, page_id, image, title_id, title, subimage. I should check that order in the store header. Call sites all move to brace-initialized rows. That includes this title-list case with damaged zlib bytes, and the reader, store and benchmark files. The existing tests stay the check, with no behavior change intended. The one thing to confirm is that storedRows still reads the image blob back byte for byte.